In the weighted walk, deciding which children of a trie node can still lead to a match within max_dist is too coarse. The fringe's tests assume any substitution costs the least one the cost table allows, so a query whose characters have a few cheap substitution pairs lets many useless branches through. Substitution costs are also looked up often on the hot path. The weighted rule should let the walk tell, per query column, which characters have listed pairs and what they cost. It should also answer substitution costs quickly, with results unchanged.

Today each column of WeightedRows keeps a pointer to query[i - 1]'s PairCost entries, their count, and a 64-bit mask with bit (meant & 63) set for each pair. substitution() checks the mask and, on a hit, scans the pairs linearly, falling back to costs_->substitute(). Anything ASCII whose low six bits collide with a listed character still pays for the scan. Outside the rule, the only substitution figure the walk gets is least_substitution(), one number for the whole cost table. A fringe test built on that has to assume every mismatch might be the cheapest pair anywhere.

What I want is per-column knowledge. For column i the fringe should be able to see the pairs themselves, the cheapest of them, and the cost of every other character, which is plain costs_->substitute(). Then it can list the few characters that are cheap to substitute at an entry and treat everything else at the unlisted cost. So I replace least_substitution() with unlisted_substitution() and add pairs(i), cheapest_pair(i) and most_pairs(). CostRows gets the same rename, because for unit costs nothing is listed and kSubstitute is the unlisted cost. The Fringe constructor takes a pair count so it can size its character buffer as (5 + pairs) * (width + 2). BandWalk passes most_pairs() for weighted rules and 0 when Rows::kUnitCosts. It also runs the fringe whenever the rule does not bound characters, caps or not. That is why NoCaps needs the static cap, whole_below and column fields the tests read.

For the lookup itself, I build a table once per query, ascii_, holding 128 uint32 costs per column. It is filled with substitute() and then overwritten for each pair whose meant character is below 128. An ASCII character is then a single indexed load with no mask and no scan. Other characters still scan the column's pairs, and the mask goes away. I could have kept the mask and only widened it, but a 64-bit mask cannot avoid collisions. A sorted pair list would still cost a search per entry. The table costs (n + 1) * 128 words per query, which is modest next to the walk and is built once.

There are a few edge cases. A column with no pairs needs a cheapest value that no bound reaches, so Column::cheapest starts at ~0 >> 1. It is half the maximum, so adding it to an entry does not wrap. Row 0 of ascii_ is filled but never read, because columns run from 1. The same case still adds 0, so the table is only consulted for a real mismatch. If a pair list ever held the same meant character twice, the table would keep the last one where the old scan took the first. Probably pair lists are unique, but that is worth a look in EditCosts. most_pairs_ has to track the maximum over all columns, since it sizes a shared buffer.

The substitution() signature now takes i, so step's call passes it. The comment at the top of the file should describe the table rather than the mask.

Tests should pin down several things. First, weighted distances are unchanged for ASCII pairs, for non-ASCII pairs, and for characters with no pair, including ones that share low bits with a listed character. Second, cheapest_pair is the true minimum and most_pairs the true maximum across columns. Third, search results with the fringe on for weighted rules match an unpruned walk, also for queries whose characters have no pairs at all.